The deep engine's parts sit loose beside the window engine, under names such as SearchLimits, SearchReport, DeepTable, DeepSearch and PlayingStrength. Nothing shows which engine each belongs to, and the generic names could clash with the window engine's own search code. The deep search, its table, evaluation, exchange code and playing levels should be grouped and named as one unit. At the same time, the limited-strength levels should bound a search only by nodes per move and score noise, not by a separate depth cap. The UCI front end has to keep working and reporting as it does now.

Right now the UCI engine reaches into the deep search through several unrelated top-level names. go fills a SearchLimits, the worker thread builds a DeepSearch over a DeepTable, reportDeep takes a SearchReport, and readLimits caps depth and mate against a bare maxPly. The UCI_Elo option advertises bare minElo and maxElo. For limited strength, go calls playingStrength. If the level sets a depth and the user either gave none or gave a deeper one, go lowers limits.depth to the level's depth, and it applies the same rule to nodes. None of these names say they belong to the deep engine. The window engine sits beside them with its own search.h, move_choice.h and opening_book.h, so a reader cannot tell which engine a name belongs to.

I want to move the deep engine's files into their own directory (deep/search.h, deep/evaluation.h, deep/exchange.h, deep/levels.h) and put them in a deep namespace. The types lose their redundant prefixes: Table, Search, Limits, Report and Level, with levelFor in place of playingStrength. I could instead keep the long prefixed names and only move the files. That would leave SearchLimits and SearchReport sounding as if they served both engines, and it would not guard against a clash with the window engine's code. A namespace makes the ownership plain at every call site. In this file I will qualify every use as deep:: rather than adding a using-directive, because a UCI file that talks to two engines reads better when each name says which one it means. The tests can use a using-directive, since they only exercise the deep search.

The one change in behaviour is that Level keeps only nodes and noise. The depth field goes, and so does the line in go that clamped limits.depth to it. Limited strength then works through the node cap and the added noise only. This probably adds little, if anything, over the node budget, but levelFor and its anchor table still need a look to confirm that no level depended on the depth cap. A user's own "go depth" or "go mate" limit is untouched. It is still read in readLimits, capped at deep::maxPly - 1 and raised to at least 1, and mate still doubles the move count before capping. The node rule stays the same: the level's nodes replace the user's only when the user gave none or gave more.

Some edge cases must keep working. When settings.elo is not positive, the engine still falls back to deep::maxElo. levelFor still returns an empty Level at maxElo and above, so nodes and noise stay 0 and no limit applies. The UCI_Elo option must still print maxElo as its default and minElo to maxElo as its range, and setOption must still clamp to the same bounds. Hash resizing and newGame still build the table with settings.hashMegabytes.

Other places have to change with this. The UciEngine header needs the new include and a deep::Table* member. Every file that included strength.h, deep_search.h, deep_evaluation.h or exchange.h needs its include path updated. The build lists need the moved sources. The deep search tests need the new names, and LevelsGetStrongerUpward must stop comparing a depth field that no longer exists.

For tests, the recorded searches should produce the same moves, scores and node counts as before, since only names change there. The node-limit test should still never pass its limit. The level test should check that nodes do not fall and noise does not grow as Elo rises. I also want a table test which shows that mate scores are stored relative to the position and read back correctly at another ply, while ordinary scores come back unchanged. The UCI tests should confirm that the option text and the limits parsed from go are unchanged.